Date parsing today is all or nothing. Callers that must read only a day-first "dd/mm/yyyy" date (optionally with a time) get ISO and serial-number forms accepted too, and bad text throws. They need a strict day-first reading that simply yields nothing when the text is not such a date.

textToDate runs three stages: isoDate first, then the day-first short form, then a third fallback. It throws ConvertError when none of them fits. Some callers want only the "dd/mm/yyyy" reading and would rather get an empty result than handle an exception. Getting it from textToDate is not possible, because the ISO stage or the later stage would accept "2026-04-03" or "46115". So I expose just the existing second stage, shortDate, through a small wrapper that trims the text and returns std::optional<DateTimeValue>. This keeps one implementation of the short-form rules rather than a second parser. The header needs <optional>.

The test should pin down several things. "03/04/2026" is read day first, as 3 April 2026, giving serial 46115. Surrounding spaces and single-digit day and month are accepted. Every other input yields nothing and does not throw: empty text, ISO text, a bare serial number, a day that does not exist ("31/02/2026"), a two-digit year, and a date with no year.